The deck form's transport source is out of step with the project's formatter settings. Its own header sits alone in a separate group ahead of the other includes, and the scrolling-text calls in the timer wrap at a narrower width than the configured limit. Running the formatter rewrites these lines. The file should already be formatted, so formatter checks pass and later diffs show only real changes.

Right now the file starts with "app/TDeckForm.h" followed by a blank line, then the other includes. The formatter treats the includes as one sorted block, so it moves TDeckForm.h to sit after "app/Forms.h". In Timer1Timer, the two GeneralFunctions::StepScrollingText calls for the artist and title windows break before the window reference. The configured width lets the window argument stay on the first line, with only FontSmallImageList carried over. Nothing else in the hunks changes. The ScrollTextEnabled and SkinIsWinamp checks and the call arguments keep their order and meaning, so behaviour should stay identical.

I'm applying the same pass to the sibling deck sources so the whole form is consistent, rather than exempting lines or loosening the formatter config. One thing to keep an eye on is that TDeckForm.h no longer comes first here. If that header stops being self-contained, this file might not reveal it, so the header probably still needs a standalone include elsewhere. There's no runtime behaviour to test. A clean build and a formatter dry-run that reports no changes are what should confirm it.